Several verification tests each carry their own reader for the '#'-headed table files (walls.dat, rigid.dat, energy.dat, forces.dat). The copies differ in how they parse numbers, so the same file can read differently from test to test. One shared reader is wanted, used everywhere.

The crushed-tube test reads walls.dat through a private `rows_of`. It splits the file with `lines_of`, skips empty and '#' lines, and pulls doubles with `in >> v`. Other tests have near-copies: one `rows_of` uses `parse_number` on each word, another `table_rows` uses `>>`, and the rigid-body strike test repeats the loop inline for forces.dat. With `>>`, a token the stream cannot read as a double ends the row early without any error. The `parse_number` copy probably copes with such tokens or reports them, so results may differ by test. I move one `table_rows` into the shared test utilities and declare it in the header. It uses `getline`, skips the same lines, and parses every word with `parse_number`, since that is the strictest of the copies.

In this file I delete `rows_of` and read walls.dat with `table_rows`. Because `parse_number` replaces `>>`, a row could now come out a different length, so I still need to check that the column indices used here, 0 and 4, hold. The existing assertions on row count and the travel and work values should pass unchanged on a normal run. A small utility test could confirm that header and blank lines are skipped and that every column of a record is kept.